The document icon decides its date face, its preview face and how the date reads entirely inside the code that builds the icon. Any other code that needs to measure or reproduce that date or preview text has to copy "Verdana" 14 and 12 and the Medium date with Short time format, and those copies can quietly drift apart. These choices should live in one place that every caller shares.

At present addDocumentDetails builds a Font("Verdana", 14) for the date label and a Font("Verdana", 12) for the preview TextView. When record.date is set, it also creates a DateFormatter with Medium date style and Short time style and puts the resulting string on the label. All three values exist only inside that function. Code elsewhere that wants to size or match this text, probably for laying out rows or search results, has nowhere to get them from except by writing the same literals again. I want to move each one into a small free function, documentDateFont, documentPreviewFont and documentDateText, declare them in the header next to addDocumentDetails, and have addDocumentDetails call them, so the icon and any other caller always agree.

The behaviour of the icon should not change. The date label is still set only when record.date has a value, and a new formatter is still made on each call, just as it is now. The header has to include the Font header and <string>. It is probably worth checking whether it also needs a declaration of Date.

Returning a Font by value on every call looks cheap, and the measuring code now caches font metrics by name and point size. A test should check that the label's font is documentDateFont(), that the preview's font is documentPreviewFont(), and that the label's text is documentDateText(*record.date).